Pushing to a renderer takes its control URL from the device's description and posts wherever that URL points, even to another host or port. A device on the LAN can thereby make the program post to the router or to this machine's own services. Control requests should go only to the host and port the description came from. Otherwise nothing should be sent, and the user should see why. The two SOAP send functions, one that returns the outcome and one that returns only the body, should also become one.

Today `serviceTarget` resolves the control URL against URLBase or the location, and keeps an absolute URL as it is. `pushUrl` then hands base and control to `postSoapAction` without checking where they lead. Both URLBase and the control URL come from the device, so either can send the request anywhere. I will compare the authority of the resolved request URL, via `controlRequestUrl` and `urlAuthority`, with the authority of the device's location, falling back to its url. On a mismatch, `pushUrl` returns an outcome that carries a not-sent reason and the action name, and posts nothing. The check belongs beside `serviceTarget` and not inside the SOAP sender, because only the caller knows the device record. User info in an otherwise matching URL should still pass, so I compare authorities rather than whole prefixes. I also need to confirm that `urlAuthority` leaves user info out. The cases to test are an absolute URL on another port, another IP on the same port, a URLBase elsewhere, and the user-info URL.

I will also fold the string-returning `sendSoapAction` into the outcome-returning one, under that name, with the body as an optional out-parameter. Every caller of either old function needs a look. In this file the envelope test checks the body through the pointer and checks `succeeded()`. The silent-server test starts the body at "before", to pin that it is overwritten with an empty string, and checks `answered()` is false.